Tests that capture log output cannot wait for a line that a background thread logs later. Today they can only read the records already captured, so they must poll or sleep and are timing-dependent. Tests need to block until a line with given text is logged, for a bounded time, and learn whether it appeared.

CapturedLog is a LogSink that appends each write as a Record (level, target, message) to a vector under a mutable mutex, and offers readers that list records as "{target} {message}". Nothing signals when a record arrives. Scheduler tests now run over every store kind with background threads, so they probably need to wait for a log line such as a breaker or retry message. Polling with sleeps is slow and flaky. I'll add a mutable condition_variable that write notifies after it releases the lock. A wait_for(text, limit) method will hold a unique_lock and use the predicate form of condition_variable::wait_for, so spurious wakeups are handled. The predicate matches the same "{target} {message}" form the readers use.

It is const, like the other readers, so the condition variable has to be mutable too. It returns false on timeout. A line logged before the call is found at once, because the predicate runs before any wait. I notify outside the lock so a woken waiter does not block again at once. A test should log from another thread after a delay and expect true, and should expect false for text that never arrives.